The notebook window currently seeds its own database inside its constructor. When the seed fails, the constructor shows a warning box. That means every window, including the ones tests build over a prepared data folder, touches the installation copy. Seeding a fresh data folder should happen once, at program start. Only then should the window open. A test should confirm that a fresh folder still gets the installed notebook.

Right now the my_notebook constructor builds the database path under m_data_folder. It calls notebook_seed::ensure with the installation folder's notebook.db, or with an empty string when no installation folder is known. On the failed outcome it logs the message and raises a warning through m_prompts, and only after that does it open the store. I want the window to assume its database is already in place. So I am dropping the seeding call and the notebook_seed include, and opening m_data_folder + "/notebook.db" directly. The comment moves to say the entry point did the seeding. The entry point creates the window through create_notebook_window. It probably now runs the seed, and the failure warning with it, before constructing my_notebook. I still need to check that the failure warning survives there.

The test has to cover the real start path. It needs a fresh temporary data home and a working directory with app_data linked to the built data. The installation folder is probably resolved relative to the current directory, so I switch into that working directory while creating the window and restore the old one afterwards. The test then checks three things: the data folder's notebook.db matches the built seed byte for byte, the page list has rows, and no message box appeared.